Several GUI test fixtures each set up the program start by hand. They write the Sapporo sheet file 6441.dat with one edge mesh, then script the title dialog and the sheet-selection dialog. That selection is a mouse click at a fixed point, followed by pressing the confirm button. The same lambdas are pasted into every fixture, and one file keeps private copies of its own. If the start-up dialogs or the sheet layout change, every copy must be fixed. The tests should share a single way to start the program on the Sapporo sheet and a single way to reselect it.

Today this fixture writes 6441.dat via testing::WriteFile and testing::SheetBytes with EdgeMesh("644142"). Its Start sets platform.scripts to two inline lambdas. The first runs frmTitle::exec. The second casts the dialog to frmStart, clicks at QPoint(100, 150), and clicks Command1. The reselect test repeats that second lambda word for word. At least three other fixtures carry the same code, and one of them keeps its own TitleRuns and ChooseSapporo helpers. The need is a shared support header, support/program_start.h, that provides WriteSapporoSheet, a StartOnSapporo that returns the title-plus-choose script list, and ChooseSapporo on its own.

I keep ChooseSapporo separate, not just inside StartOnSapporo, because the reselect path through mnuReselect shows only the sheet dialog and never the title. StartOnSapporo has to return a mutable script vector, because Start appends the atStart scripts to it and then the "a dialog not expected" catch-all. One fixture writes 6441.dat with two meshes, 644142 and 644143. It keeps its own WriteFile call and uses only StartOnSapporo, so WriteSapporoSheet must not be forced on it. The click point has to stay (100, 150), which that fixture's comment ties to sheet 6, 6441.dat. The frmTitle and frmStart includes probably stay for now, and whether they are still needed can be checked later.

Behaviour must not change. The existing tests, such as StartUp, the span check, and the reselect test that keeps one file and discards the placed point, should pass exactly as before. They are the check that the shared helpers reproduce the old scripts in the same order.